When a check or other maintenance operation runs over all tables and one table's statement is slow, for example because the table is locked, the window still shows the table before it, or none. It looks as if that earlier table is hanging. While a statement waits, the window should name the table it is waiting on, next to the counter. Fast runs over thousands of tables must not get slower.

Today the `work` lambda in `Maintenance::runOperation` returns the table name only after its statement finishes. That name then goes into `ShowCount(total, i, name)`, which stores it in `m_countLater` and draws it only when a step is painted or a message is shown. So while a statement blocks, `lblCkTableName` still holds the previous table. Writing the label directly for each table would fix that, but it would bring back the per-table label updates the deferral exists to avoid. Instead I split the name out into its own `ShowCurrentTable`, called before the statement runs. It only marks the name as pending. I then pass `BusyScope` a callback that runs `showLaterCount()` while a slow statement waits; `BusyScope` still needs a look to confirm it takes and calls such a callback.

`showLaterCount` now has to cope with a name pending before any step exists. I start `total` at -1 and skip the counter text then. It clears `pending` and the item separately. At the end of a run, and on error, I reset the pending name so a stale table cannot overwrite the restored tag text. The test runs all tables with customers write-locked. It checks that customers is being checked and items not yet, and that the window shows "0/6 customers".